When the file list is read from a newer logger's SD card over FTP, any file whose size the card does not report is silently left out, because it is treated as a folder. The operator then cannot see or fetch that job file. Every file should be listed, and an unknown size should be shown as unknown.

Today ListDirectory, for the kNewer kind, fetches bare names with ListNames and then asks ftp.Size for each name, one request per file. A negative size is read as "this is a folder", and the entry is skipped. But a negative size also comes back when the card just won't give the size, so real job files vanish from the list. The fix is to ask the client for one listing that carries names and sizes together, in the form of ListFiles filling FtpFileEntry values. I'd rather not keep the per-name Size calls and add a guess about folders. The listing should probably be the one place that tells folders from files, and that needs checking in the client. Either way the per-file round trips go away.

With that change, FtpLine has to handle size < 0 and print the name followed by "size not known" instead of a negative byte count. The entry keeps its raw size, so any code that reads that size later needs a check for -1. The command-line list also changes: a missing size comes out as JSON null, and it no longer marks the whole listing as failed. A test should pin down that a file with an unknown size is still listed, and show exactly what its line reads.